Saving a large picture as lossy WebP (when a quality is given) takes far more memory than it should. The writer collects the whole picture as four-byte ARGB pixels, and libwebp then builds its YUV planes from that, so both copies are held at once at the peak. Lossy files should be gathered at roughly half that size, without holding a full-size ARGB copy. The output must not change: a lossy file should still match, byte for byte, what cwebp makes of the whole picture at the same quality, both for opaque pictures and for pictures with alpha.

Today Write always sets use_argb to 1, allocates the picture, and Gather fills the ARGB buffer row by row from the bands the producer hands over. For lossless output that is right, because the lossless encoder works on ARGB. For lossy output the encoder's first step is to turn that ARGB into YUV 4:2:0 planes (plus an alpha plane when needed). So a full ARGB picture at four bytes a pixel lives next to planes that take about half that. The ARGB copy serves only as a stepping stone.

My plan is to allocate the lossy picture directly in YUV (use_argb 0, colorspace WEBP_YUV420 or WEBP_YUV420A depending on shape.alpha) and fill its planes as rows arrive. I don't want to write my own RGB-to-YUV conversion, because the output has to match libwebp's own conversion exactly. So I'll collect a small block of interleaved RGB or RGBA rows and pass it to WebPPictureImportRGB or WebPPictureImportRGBA on a temporary Picture of that block's height. Then I copy its Y, U, V and alpha planes into place in the full picture. The interleaving should go through InterleaveRgb from SampleRows.h after the colour mapping. A simpler option is to collect all of the RGB and import it once, but that puts the full-size copy back, which is the thing I'm trying to remove.

The block height has to be even. Each chroma sample covers a 2×2 block of pixels, so a block boundary on an odd row would split chroma pairs and give different U and V values than a whole-picture conversion. I'll use 16 rows: it is even, it keeps the scratch buffer small, and it avoids calling the import once per row pair. Because every block starts on a multiple of 16, the chroma start row is exactly from/2. The chroma row count is (to − from + 1)/2 so that an odd final height still gets its last chroma row. The chroma width is (width + 1)/2 for odd widths.

The producer's bands need not line up with the 16-row blocks. I'll keep the scratch rows indexed by y % 16 and convert whenever a block fills or the last row (height − 1) arrives. That relies on rows coming in order, which the producer does today. Alpha needs care. When every pixel of a block is opaque, libwebp leaves the temporary picture's alpha plane out, so the copy has to fill those rows with 255 and not read a null pointer. A picture with transparent regions above opaque rows hits exactly that case.

The lossless path keeps its ARGB gathering and only gets a clearer name, GatherArgb. Elsewhere, the reader moves to libwebp's incremental decoder, so the whole-picture band hand-over in SampleRows is no longer used and can go. The header comment should explain the two ways the picture is gathered.

The test should encode at quality 60 and compare the file byte for byte with cwebp -q 60 -exact run on the same picture saved as PNG. I use -exact so cwebp doesn't alter the colour under transparent pixels. One case is opaque, and one stacks a partly transparent copy above an opaque one. A height of 187 is odd and not a multiple of 16, which covers the short final block and the half chroma row. A width of 301 is odd too, which covers the rounded-up chroma width.